The fuzz target and the unit test each compare the untrusted XML reader against the framework's reader, but they undo the reader's deliberate differences separately. The unit test drops "base64:" attributes but never bounds "value" exponents. Both comparisons should expect the same tree, and the library should stop exporting a helper only tests use.

Right now the fuzz target runs kirva::dropBase64Attributes on the framework's tree, then its own local boundValueExponents, which recurses and rewrites each "value" attribute through withBoundedExponent. The unit test ReadsTheTreeTheFrameworksReaderReads only calls dropBase64Attributes. So the two checks disagree about what the untrusted reader is meant to change, and any "value" with a huge exponent would make the unit test fail for the wrong reason. dropBase64Attributes also sits in the public header, though it only serves these comparisons.

I'll write one recursive helper, applyTheUntrustedReadersChanges, in the test header next to xmlTreeText. It drops attributes whose names start with "base64:", walking indices backwards so removal doesn't skip any, and bounds "value" exponents. Both the fuzzer and the unit test then call it. dropBase64Attributes leaves the library and its header. I still need to check that the plain prefix test matches what isBase64AttributeName accepts. A test should pin that a tree with both a base64 attribute and a long exponent compares equal.